Importing a word pack goes wrong when the only free word number is one whose sound file cannot be cleared away, for example because a directory sits at that path. The import should refuse up front with the usual word pack error and leave the word list untouched.

In this test the existing setup already leaves wav/word0002.wav as a directory. I build a QBitArray of 500 set bits and clear bit 2, which probably means number 2 is the only one the import may use. That number's path holds something that cannot be deleted. The room check before an import probably counts free numbers from the bitmap alone. So it sees one free number for one word and lets "kite" through, and then fails or misbehaves only when it tries to put the sound at word0002.wav.

The fix is to count room only over numbers whose files can really be cleared, and to do it in the same check that runs before anything changes. A later failure would leave a half-done import. I chose this over skipping the stuck number during the write: with no other free number, skipping cannot help, and the import must still fail cleanly. The test should pin down that ImportWordPack throws EWordPack and that AllWords still has 4 entries afterwards.